vorn-mass can only report the mass of the density it generates itself, a sheared grid over the unit cube. There is no way to point it at a real image. I want it to accept a float64 .npy file with three axes in C order and integrate that image. An optional --axes matrix would give the voxel step along each image axis, with the identity as the default. The tool also needs a --help text. Command-line and input problems should exit 2 and failed computations 1, so that scripts can tell a bad invocation from a run that failed.

Right now main walks argv by hand. It accepts only "--size N", parsed with strtoll and bounded to 1 through 1024, and any other argument goes to usage_error, which prints a one-line usage and returns 2. Inside the try it builds generated_density(size), sets a sheared axis matrix with h = 1/size and a 0.25·h shear term, times vorn::host::image_mass, and prints the extents, mass and time. Every std::exception exits 1. A "--size" with no value after it ends up as "unknown argument", which is misleading, and there is no help text at all.

To read real images I need a file argument and a way to describe the voxel geometry. I'll move parsing into a MassOptions struct and a parse function that throws ToolError, from the shared tool_error header. That lets main handle every bad-input case with a single catch that returns 2, instead of early returns scattered through the parsing loop. I'll keep --size and add a positional image path plus --axes, which takes nine comma-separated numbers, row by row. Row d is one voxel step along image axis d, which matches how the generated path already builds its matrix. I'll switch number parsing to std::from_chars, because it reports trailing garbage and range errors without relying on locale or errno. Options that don't fit together are rejected outright: --size with an image file, --axes without one, and a second positional path.

The --axes parser needs some care. It splits on commas and requires each field to be non-empty, fully consumed and finite, so "1,,2" and "nan" are refused and the error names the entry by its 1-based position. It also counts the fields and requires exactly nine. A trailing comma produces an empty tenth field, which fails as a non-number before the count check runs. I'll keep parsing past nine fields so the count in the message is accurate, but only store the first nine.

Reading the file goes through the npy reader from npy.hpp. I'll check that the array has three axes and that every value is finite. A NaN found later in image_mass would be hard to trace, so the error names the offending voxel by its (i, j, k) index, derived from the flat position and the shape in C order. Both failures are input errors and exit 2. I'm assuming read_npy itself throws ToolError for malformed or non-float64 files. That needs checking, because any other exception type would fall into the exit-1 branch.

In main I'll add a separate catch for std::bad_alloc that prints "out of memory" and exits 1, since a large .npy could realistically exhaust memory. The output line keeps its format but names the file, or "sheared unit cube" in generated mode. With --help, the usage text goes to stdout with exit 0, and that text is where the exit-status convention is written down. The cstdlib include can go once strtoll is no longer used.

Tests should cover these cases. The default run still prints the same sheared-cube mass for a given --size. A small known .npy with the identity axes gives the sum of its values, and a scaled --axes multiplies that by the determinant. A 2-D array, a NaN voxel, a bad or short --axes, "--size 0", "--size" with no value, two image paths, and --size together with an image all exit 2 with their specific messages. Finally, --help exits 0.